In the settings overlay, the cropping guide bands are drawn on top of the header. The top band reaches up under the header, so it covers the title and close button. The header should stay readable and usable, with the guides drawn beneath it, and a test should hold that.

Right now SettingsSplitViewController::viewDidLoad creates four non-interactive guide views and appends each to root with addSubview. That puts them last in the subview order, above the header container. The top band, whose height is topCropHeight, overlaps the header frame, so it paints over the title label and close button. The bands have to keep reaching under the header, because they mark the crop of the whole picture. Moving or shrinking them would break that. The right fix is z-order: insert each guide below headerContainerView with insertSubviewBelow. The header then draws over the band while every guide keeps its frame.

In the overlay test I want two checks. First, the first guide's frame really intersects the header frame, so the ordering matters at all. Second, each guide's index in the root's subviews is lower than the header's. I'll find each index with std::find_if over subviews(), which needs the algorithm header.